The array functions disagree with the reference implementation at the edges, which breaks ported code that relies on its behaviour. Today ADEL and AINS ignore position 0, but the reference treats 0 (or no position) as the first item. ASORT treats a count of 0 as "sort nothing" instead of "sort to the end", and misreads comparison blocks that return a number. A negative start or count is clamped instead of following the reference: a negative start takes nothing and a negative count runs to the end. AFILL's negative counts and ACOPY's out-of-range target positions also differ. All of these should match the reference.

The shared helper `range` turns a 1-based start and a count into a half-open slice. Today a non-numeric start defaults to 1 and any start below 1 is clamped to 1. A missing count means the rest of the array, and a negative count is clamped to 0. So ASORT, AFILL and ACOPY all treat a negative start as the first item and a negative count as nothing. The reference reads both values as unsigned sizes, which gives the opposite result. A negative start becomes a huge position past the end and selects nothing. A negative count becomes huge and runs to the end. I rewrite `range` to match. It reads the start with `ni`, so nil and 0 both mean the first item. A start that is negative or past `size` gives an empty range. Any count that is not a non-negative number means the rest of the array.

ASORT needs one difference: the reference treats a count of 0 as "to the end" there. ACOPY still treats a count of 0 as copying nothing, so I can't change the rule for everyone. I add a `zeroIsRest` parameter that defaults to false, and only ASORT passes true. ASORT also evaluates the comparison block with `asLogical()`, which probably answers false for anything that is not logical. The reference counts a numeric 0 as false and any other non-logical answer as true. The comparator has to check the type before reading the value.

AFILL doesn't fit the helper. In the reference, a negative count fills to the end only when start plus count comes below the first item. Otherwise it fills nothing. I write that logic in signed arithmetic inside AFILL itself rather than adding more flags to `range`. A negative start or one past the size returns without filling. A start of 0 or nil means the first item. A missing count means the rest. If the count is negative and `from + n` is still non-negative, the loop's upper bound lies below `from`, so nothing is filled. That is what the reference does.

ACOPY keeps using `range` for the source. The target position currently defaults to 1, is clamped up from anything below 1, and copies nothing when it is past the end. The reference sends a position past the end, or a negative one, to the last item, and treats 0 or nil as the first. Finding the last item requires a non-empty target, so an empty target now returns early, before the slice is built. That is harmless, because the copy loop could not write anything into an empty target anyway.

ADEL and AINS currently do nothing at position 0. I map 0, which is also what `ni` gives for a missing argument, to 1. The existing bounds check still guards empty arrays and out-of-range positions, so a negative position stays a no-op. I also update the comments so these rules are written down next to the code.

Tests should cover the following cases:
- ADEL(a, 0) and AINS(a, 0) acting on the first item, and both doing nothing on an empty array.
- ASORT with a count of 0 sorting to the end.
- ASORT with a block answering 0, a string and nil.
- ASORT, ACOPY or AFILL with a negative start touching nothing.
- A negative count running to the end in ASORT and ACOPY.
- AFILL(a, x, 1, -5) filling everything while AFILL(a, x, 2, -1) fills nothing.
- ACOPY with a target position past the end, or negative, writing only the last item.
- ACOPY with a count of 0 copying nothing.
- ACOPY into an empty target returning it unchanged.